The Overview and Other Languages menu commands of the reader do nothing yet. They should open their document windows, and each command should start with a fresh window. The reader's tests also need to stay reliable once such a window can be left open after a command.

Today closeCommandWindows, the test helper, only closes the splash (About) window when Module1::splashLoaded() is true. That fits a world where About is the only command that leaves a window open. Once the document commands open their own window, a test that runs one of them through the menu leaves that window behind. The next test then finds a window that can lie over the reader and take the mouse. The offscreen platform probably sends a bare cursor move to whichever window is under the cursor, so a stray document window could steal hover events meant for the reader.

So the helper should also call documents::CloseDocumentWindow, which is the same call the menu handlers make before each document command. That needs the document_window header included. I'm not adding a check for whether a window is open first. Probably the close call is harmless when nothing is open, but that still needs a look. The hover helper in the other test file is being changed separately to send moves to the control's own window. Tests should show that after a document command and cleanup, hovering and clicking the reader works again.